Today the connection info a caller gets alongside a sample says only which boot it came from and which link began the connection. That is not enough to tell whether two samples really belong to the same connection, or to check their counts. Links in another network namespace can reuse the same ifindex. The caller also cannot see which links are summed into the value, or where each link's counting began. The info should carry a network namespace identity that is never reused while the system runs. It should also list the links behind the sample with their starting and current counts.

PdhGetConnectionInfo copies only the stored bootId and the connection's ifindex, and it refuses with PDH_INVALID_DATA until a sample has been taken. PdhOpenQueryA already snapshots the boot id from the source when the query opens. Boot id plus ifindex stops being a unique key once links can live in different network namespaces, because an ifindex is only unique inside one namespace. The namespace's inode number can be reused, so I use the namespace cookie. The source interface gets a NetnsCookie method that returns 0 by default, which means "kernel cannot tell". I capture it once at open, next to the boot id, rather than asking the source on every call. That keeps the info consistent with what was recorded when the query started. The real source keeps its own cookie, and the fake links let tests set one.

For the links, the summing object already keeps what it shows through sum.Shown(). I copy each LinkReading into the fixed PDH_LINK_INFO array: ifindex, start received and sent, and current received and sent. The struct has room for only PDH_MAX_CONNECTION_LINKS entries, so I clamp the count with std::min, which needs <algorithm>. Extra links are dropped silently, and the header says only the first ones are given. Tests should pin down several things. The cookie from the fake source must come back unchanged. linkCount and the per-link values must match what was summed. Point-to-point links should show start counts of 0. More than the limit must be truncated to exactly the limit.